When the page host starts an erase job, the confirmation question has to name the erase method the user picked, using that method's UI text (ids 66 to 70). Today the host works that id out with its own offset arithmetic. If that arithmetic drifts from how the rest of the UI maps methods to their texts, the question names the wrong method. The host should use the one shared method-to-text mapping.

Right now StartEraseJob passes kEraseQuick - 1 + method to ConfirmErase, together with taskView.questions. Only if ConfirmErase says yes does it call AddFormatJob, redraw the pane and show the task view. The inline offset quietly assumes that the method numbers and the text ids 66 to 70 run in step. The question is about the method's text, so I want that link stated in one place and not re-derived here. I'll call a helper, EraseMethodTextId(method), and update the comment so it says the rule is about the methods' texts.

I still need to check whether other code maps methods to texts the same way, and whether that code should use the helper too. I also need to check what the helper returns for a method outside the expected range. Nothing else in StartEraseJob changes: refusal still returns false, and the task view still appears whether or not the job started. A test should run every erase method and check that the confirmation receives the matching id in 66 to 70.